Playing back a camera's recordings is silent even when a recording has an audio companion file. The reader only checks whether audio exists. Audio should play alongside the video and follow the same file, seek position and playback rate, so users hear what was recorded.

Right now `bind_audio` resolves the companion path and just returns `QFileInfo::exists(path)`; the comment says no audio player is attached in this program. Nothing carries audio forward when the reader switches files, seeks with `set_read_timestamp`, changes rate, or stops. I want the reader to own an optional `ff_audio_decoder_sdl_player`, set from outside with `set_audio_player`, because the reader already knows the file, position and rate. A forward declaration in the header is enough. When no player is set, every hook skips it, so the reader stays silent.

Ownership needs care. `set_audio_player` deletes the previous player unless it is the same one. `stop()` stops the stream and deletes it. The destructor uses `deleteLater`, probably because the player may still be busy with events. On a seek, the audio gets the wanted timestamp and the keyframe's timestamp trimmed to 14 characters. A rate other than 1.0 halts audio, and 1.0 resumes it. A missing companion file also halts audio. Tests should pin down that handing over the same player twice does not free it, that `stop()` clears the player, and that changing the rate starts and stops audio.